When the user quits the program on purpose during a recording, the sound server gets the same short wait allowance as on a termination request. Completing the recording on the way out then risks being cut off. A user-requested exit should give the server more time to finish.

Today main connects both QTerminationWatcher::terminationRequested and QCoreApplication::aboutToQuit to the same call, PulseContext::limitWaits(QTerminationWatcher::kServerWaitMs). A termination request has to stay quick, because anything the server has not answered is given up and the next start mends the default. An exit the user asked for is different. The program may still be completing a recording as it leaves: the loop-back device restores the default, loops are removed, and the file is finalised. That can take longer, especially now that a recording may follow a real output the user chose and the device has to hand that choice back properly.

So I leave the termination path alone and make only the aboutToQuit handler more generous. It will use twice kServerWaitMs, derived from the same constant so the two stay in proportion if it changes. A separate constant seems unnecessary. I will add a short comment explaining why this path waits longer.

For a test, a normal quit mid-recording should end with the recorded file complete. The frozen-server termination test should still finish within its existing bound.